The open-picture tests each repeat the same setup by hand: a temporary directory, a fake platform, a Main built on it, and an accessor wrapped around it, plus a separate call to write a test picture into the directory. The showsPictureBesideGrid test also works out the board's left edge with its own arithmetic, copied from the layout. This boilerplate hides what each test is about and has to be edited in many places whenever the setup or layout changes. The tests should share a single setup and a single description of the board geometry, with the assertions staying exactly as they are.

Today every test in OpenPictureTest begins with the same four or five lines. It makes a QTemporaryDir, a FakePlatform, a Main over that platform, and a MainAccess wrapping the Main. When it needs an image it calls WriteTestPicture with the directory. After that the test talks to platform directly: it queues openAnswers, reads calls for "MsgBox" and "OpenFile", checks busy and busyShown, and calls clear. None of this differs from test to test, yet a reader has to skip over it to find what is being tested.

The fix is a small Game fixture that owns the directory, the platform, the main window and the accessor, and has a picture method that writes into its own directory. Each test then starts with a Game g and a reference a = g.a, so the many existing uses of a stay as they are. Platform uses become g.platform. The test logic, the QCOMPARE strings and the order of triggers do not change. Member order inside Game matters. The platform has to be built before Main, because Main takes it by reference, and the accessor comes after Main. I will check this when I write Game, which probably belongs in a shared test header so other test files can use it too.

The second piece is the grid geometry. showsPictureBesideGrid computes left as level * pieceW + 20, which copies the layout rule that the board sits beside the tray with a 20-pixel gap. I will put that into a Cells value built from level, pieceW and pieceH, with a boardLeft method, so the rule lives in one place. The right and bottom edges stay inline for now because they are plain products. The Cells brace order of level, pieceW, pieceH has to match how the type is declared. I considered a free helper function, but a value type can later carry other cell positions, and other tests could use it too.

showsPhotosUpright is different. It writes raw bytes into its own QTemporaryDir using WriteBytes and PhotoTaken, not WriteTestPicture. I will keep that local directory and only swap in Game for the platform, Main and accessor. That means the test holds two temporary directories, which does no harm. Changing picture to also accept raw bytes would widen the fixture for a single caller.

Lifetimes are one edge case. refusesPictureTooSmallForLevel and openAfterDealStopsPlay open two pictures in a row, and cancelChangesNothing opens one only when before is at least 1. Every file path has to stay valid until the test finishes. Since g.picture writes into g's directory, which lives exactly as long as g, that holds. Another is that `path` in showsPictureBesideGrid is now declared after `a` rather than before Main. That ordering is harmless, since nothing reads the file until the trigger.

No new test is needed, because this is a refactor. Success means every data row of these tests passes unchanged. In particular, the grid-line checks in showsPictureBesideGrid must still find the foreground colour at boardLeft plus i times pieceW. That confirms boardLeft gives the same left edge the inline arithmetic gave, and it pins the 20-pixel gap in one place for later.